The self-update flow needs tightening in four places. The relaunch script inherits the player's PATH and the launcher's working folder, so the commands it runs depend on whatever those happen to be. It should run with a fixed system PATH and from the root folder. A launcher sitting in a folder other accounts can write to, such as a shared sticky folder like /tmp, should not swap itself in place; it should stop at "almost done". Unpacking should reject a program that cannot load on this machine because a library it needs is missing. A work folder should count as in use while its download runs, so another launcher's sweep cannot take it.

The relaunch script the flow starts is a small shell script, and the test fixture substitutes its own script that records what it sees: the first argument, the environment, the open files and whether it leads its own session. The existing checks confirm that the launcher's own variables are dropped and the player's are kept. Nothing yet fixes PATH or the working folder, so the script's `mv`, `cat` and similar commands resolve through whatever PATH the player had and run relative to wherever the launcher was started. I want the spawned shell to get PATH set to exactly /usr/bin:/bin and to start in /. In the fake script I record `pwd` into a shell-folder file, then expect a `PATH=/usr/bin:/bin` line in the environment dump and "/\n" in that file. Setting these where the child is spawned, after fork and before exec, is probably the cleanest place, but I still need to check how the spawn code builds its environment today.

The same idea applies to where the launcher lives. If the application folder's parent is writable by other accounts, the swap paths the script relies on could be created or replaced by someone else between our checks and the script's moves. Rather than trying to make each step of the swap hold up in such a folder, the simpler rule is to refuse the in-place swap there and fall back to the "almost done" outcome that already exists for a launcher outside an application folder. The test makes a folder with mode 01777, which is sticky and writable by everyone, like /tmp, and builds the launcher there. It expects the download event, then "almost done" pointing at the unpacked Vorlia.app in the single work folder, and the launcher untouched. The check itself should probably treat any group- or other-writable parent as shared, sticky or not. The sticky case is simply the one people actually hit.

Once the flow hands a work folder over like this, it is no longer in use, so a later sweep should be able to take it. I assert that `WorkFolderLock::take` succeeds on it. The reverse has to hold during a download: another launcher's sweep must not delete a folder that is still being written. In the test where the flow goes away mid-download, I add a check while the request is pending that there is exactly one work folder and that taking its lock fails. That means the lock has to be held from the moment the folder is created, not just from the time of unpacking.

For unpacking, the existing cases already reject a script posing as the program and a binary for another machine. A binary for the right architecture can still fail to start if it links against a library that is not installed, and then the relaunch ends with nothing that runs. The unpack check therefore needs to confirm that the program's needed libraries resolve, probably by walking its dynamic section.

To build that case without a real foreign binary, I take this machine's program image, find "libc.so.6" followed by a NUL, and rename the first four bytes to "libZ". The string keeps its length, so the offsets stay valid, and the result names a library that does not exist. If the marker is not found, the helper returns an empty string, and the case still has to be rejected.

What the tests should pin down, then, is the exact PATH value and the root working folder for the script; "almost done" with an untouched launcher and a free lock for a shared folder; a held lock throughout the download; and rejection of the program with the missing library.